When the resolution width at a point is not a finite number (NaN or infinite), the fine-grid construction should stop with a clear listing line, just as it already does for a zero or negative width. Today the message mentions only "not positive", so a non-finite width is not reported as such. The listing line should name both cases.

The fine-grid builder checks each point's resolution width and stops with a listing line when the fine step would be unusable. For a zero width next to the first point, the line is " Resolution width not positive at point : 1". A NaN width probably slips past a plain "width <= 0" comparison, because NaN compares false, and an infinite width fails no such test either. Either value can then produce a nonsense fine step or endless point counts instead of a clean stop. Rather than adding a separate message, I will make the existing guard reject any width that is not positive or not finite, and reword the one listing line to " Resolution width not positive or not finite at point : 1", keeping the point-index format.

The FineGrid test that pins the zero-width case needs its expected text updated. Ideally it also gains a NaN or infinite width case that expects the same line. The "Too many fine points" and "erreur de sens" stops keep their wording. Any other code or fixtures that compare against the old listing text still need a look.